The band-nine placeholder test reaches into the checker's internal tables and asserts raw values, including bands 14 and 15, which have nothing to do with band nine. The test should check observable behaviour instead: that band nine's real limit lies just above the placeholder.

Today the test first checks that the prompt reads "Only 606.000 to 614.000 is allowed for this receiver." It then asserts that checker.tables().BandHigh[9] is 622.0, BandLow[15] is 797.0 and BandHigh[14] is 809.75. Those lines tie the test to the table layout and index scheme. The last two also check bands that this test is not about, so a change to the Japanese band's storage would break a test named for band nine. The point worth keeping is that band nine's true upper limit sits above the readable 606–614 placeholder, at 622.0.

I will assert that through the fixture's check helper: check("622.025", true) should come back as "RANGE", with a short comment that the limit lies just above the placeholder. A value just past 622.0 is refused on range grounds, so the test pins the limit from outside without naming table fields. This does not show that 622.000 itself is accepted. I will keep to the one refusal unless the fixture's other tests leave that edge open.